Folder identity is unreliable on file systems that keep no birth time and on overlays. On an ext2 card with 128-byte inodes, a folder removed and made again can get the old inode number, and it then passes as the listed folder, so a run renames files in a folder the user never listed. On an overlay, a copy-up changes the birth time while the folder stays the same. Both cases must be told correctly, and tests must be able to reproduce them.

Today folderId makes one statx by path and compares device, inode and the birth time where there is one. On ext2 with small inodes there is no birth time, so a re-made folder that reuses the inode number matches the old one. I plan to open the folder once and read everything from that descriptor, so a folder replaced between calls can't mix fields. On that same fd I ask for the unique mount id (0x4000, Linux 6.8+) and for the generation number through FS_IOC_GETVERSION. The generation needs a read open. A folder that can only be searched falls back to O_PATH and has no generation, which is the same for the same folder, so it compares consistently. On an overlay, which fstatfs tells by magic, I skip birth time and generation, because a copy-up changes both. sameFolder must then compare each field only when it is present, and still treat a field that is present on one side only as a difference.

To test this in the test helpers' header, I need real file systems. One helper mounts a fresh ext2 image over a loop device with 128-byte inodes, and can mount the same image again so its state survives. The other sets up an overlay with the lower, upper and merged folders. Both need root, so tests skip when mounting fails, and the card helper reports the reason. A test should check that on the card the re-made folder gets the same inode number and that the run still refuses to work in it, leaving the file's content "other" untouched. A second test should check that an overlay folder stays the same folder after a copy-up.